The catalogue import test only checks that five products arrive. Nothing confirms how the product group texts become groups. Starting from an empty group table, the import should create one group per distinct text, numbered from 1 in product-code order, and link each product to it.

The test runs the import window and checks three things: the progress values it sees are sorted, the dialog ends as Accepted, and counting rows in produtos gives 5. That proves rows exist but says nothing about group handling. A run that numbered groups in file order, gave a repeated text a second group, or left a product with no group link would still pass. I want the numbering to be deterministic so that the same source always gives the same group ids. Taking products in code order and giving each new text the next id is the rule the ordered progress already suggests.

The test should pin down the whole resulting catalogue in one comparison, products and groups together. The repeated text matters most: A appears on products 1, 3 and 5 and must map to group 1 every time. B and C must then get 2 and 3. Each group row should carry its id, its text and the S field. I want to compare one full list of expected strings rather than scattered field checks, so any drift in price formatting or group fields also fails. The Catalogue helper used for this comparison still needs a look to confirm its row format and ordering. The import code probably also needs checking to make sure it walks products by code before assigning group ids.